The per-stop day helper is still declared and named in Romanian as zileleOpririlor, with a parameter called zile. The code around it is moving to English identifiers, so it now stands out. It should get an English name (stopDays, with a days parameter) and an updated doc comment. Its behaviour and signature shape must stay exactly as they are.

The header declares zileleOpririlor(const TTren&, int n, std::span<std::uint8_t> zile), and its comment refers to zile[i - 1]. The function reports, for each stop, which day of its run the train is on. It bumps the day whenever an arrival is not later than the previous time, or a departure is earlier than the previous time. Its callers, the literal search helpers and the TravelDayIndex builder, are already being renamed to English (runsOnDay, dayAtStop, runDays_, stopDays_). So I rename this one to stopDays with a days parameter and keep the rest of the signature and the comment's rules unchanged.

This is a pure rename. The definition, every call site, and the test must all switch together, or the build breaks. I'd rather rename everything at once than add an alias, because an alias would leave two names for the same function. The existing cases cover midnight crossings, equal arrival times, skipped zeros, and ignoring the first arrival. Those cases should pass unchanged under the renamed StopDays test, and that is what shows the behaviour is the same.